The shared test reset helper leaves the background sounds and record table singletons alone, so state from one test carries into the next. This makes tests depend on their run order. Every test should start with both back in a clean state, like the other game singletons.

ResetGameState is the inline helper tests call to put global state back to defaults. Today it resets the profile manager, game options, track manager, cursor, audio manager and time manager, each through its static ResetForTests. The background sounds and record table singletons are not in that sequence. Anything a test leaves in them, such as loaded records or sound state, survives into later tests. That probably explains failures that depend on run order. The fix is to include their headers and call game::CBackgroundSounds::ResetForTests and game::CRecordTable::ResetForTests. I place them right after the track manager reset and before the cursor, audio and time resets, following the existing pattern instead of having each test clear them by hand.

Both classes probably still need a ResetForTests method, so I need to check those headers and add one where it is missing. The order may matter. The background sounds reset probably touches sound code, so it should run before CAudioManager is reset. That needs a look. A test should change each singleton, call ResetGameState, and then confirm a fresh default instance.